When the command-line tool is given many files, it measures them one after another on a single core, so large batches are slow. It should measure the files in parallel. The output to stdout and stderr must still come out in file order, exactly as it does today.

Today each run function (runHeader, runStats, runWindow, runMtf, runNps) takes a line and a file and returns the row. Side messages go straight to std::cerr from inside the call: the verbose "read by" note in sayReader, and the not-showable message in runHeader. main loops over the files and prints each row as it comes. If several files run at once, those direct writes to cerr would interleave and stop matching the stdout rows. So I am giving each command a `notes` string that collects what it would have sent to stderr. The caller then prints the notes just before that file's row, in file order. I am also adding a FileCommand alias so main can hold the chosen function.

A usage error still has to stop the run with status 2 and print nothing further. Per-file errors keep status 1. The GDCM-based ToolkitReader has process-wide settings, so its readers probably have to take turns, and I must check that it does. A test should run several files with verbose on and one bad file, and pin down that stdout and stderr come out in input order.